Collecting the selected rows of a grid becomes painfully slow once many rows are picked. With around a thousand picks in a long grid, reading the selection takes most of the time of a pick. It should stay quick, and the same rows should come back.

Today SelectedRows just walks the selection model's selectedRows() and sorts the row numbers. That call is the slow part. For every row of every range, it asks again whether the row is selected, and it checks that against every range. With many single-row ranges this grows roughly with the square of the pick count. Instead I can walk selection()'s ranges myself. A range that spans column 0 to columnCount()-1 holds whole rows, so all its rows can be taken directly. I skip invalid ranges and ranges with a valid parent.

Ranges that cover only some columns still matter, because a row can be picked column by column. For those I keep the candidate rows and ask isRowSelected on each one. Since a row can come from several ranges, I sort and then drop duplicates. The test should pin that a Ctrl+click on a picked row removes it, leaving {1, 4} from {1, 3, 4}, so that deselection through split ranges still comes out right.